On desktops without a system tray, or where the tray comes up only after the monitor has started with the session, the status item has nowhere to appear. The user gets no sign of this and cannot reach the monitor's menu. The monitor should notice when no tray is there after a reasonable wait and tell the user, instead of running unseen.

Today awakeFromNib builds the status item, gives it the menu, enables it, and then assumes it is visible. Nothing asks the platform whether a system tray exists. Platform is gaining systemTrayAvailable(), which defaults to true, and the Qt side answers through QSystemTrayIcon. I can't just check once at start-up and warn, because a monitor started with the session often comes up before the panel. So when the first check fails, I schedule a single one-shot timer, trayCheckTimer_, for kTrayWait, 30 seconds, and call checkSystemTray() when it fires. That function lives in its own file and probably uses currentDesktop() to word the notice. I chose a one-shot timer over polling or reusing the watchdog so there is one check and no repeated warnings. If the tray is already there, no timer is made.

The destructor stops every timer whose callback captures this, so the new timer has to join that list. A test should pin down three things: no timer when the tray is available; one non-repeating timer at 30 seconds when it is not; and destruction before the timer fires calls nothing.